The rule that trailing CR and LF bytes at a file's very end count for nothing is written out twice, once when reading a room file with readKom and again when building the rejected-file text. The copies could drift apart. The rule should live in one place, and both readers should share it.

Today readKom counts back from the end of the byte array while the last byte is '\r' or '\n', then builds a QByteArrayView over the shortened length. Separately, rejectedText copies file.bytes into a QByteArray and chops CR and LF bytes off the end in a loop before passing the result to fromCodePage. The two do the same thing in different styles. If either one changes, a rejected file could show text that differs from what readKom considers the content.

I want one helper, declared next to readKom in the header, that takes a QByteArrayView and chops trailing CR and LF bytes. Working on a view avoids the copy. rejectedText still needs an owned QByteArray for fromCodePage, so it calls toByteArray on the result. A mix like "\r\n\n" at the end goes away entirely. CR or LF in the middle stays. An input made only of line ends becomes empty. Tests should pin down both callers with files ending in CR, LF and CRLF, plus the case of nothing but line ends.